Printing to a file through the print dialog gives a different layout from the program's own PDF export. The page is measured in the printer's resolution rather than the PDF's, and only Letter paper is handled: someone choosing A4 in the dialog should get the same A4 layout a PDF of our own would have. Choosing a paper printer afterwards must still print at that printer's own resolution. Each document should also propose its own output file, named after its title with unusable characters replaced, and an existing file at that path should be reported before it is overwritten.

Today `KeepClearOfTheEdge` widens the margins only when the printer's output format is `PdfFormat`. It widens Qt's margins to at least 18 points, working in points, and leaves the resolution alone. `resolutionX` returns the printer's own resolution whenever there is a printer. A print to file therefore lays out in the printer's device units, and the existing test reflects that: it checks that the page width equals eight inches at `printer->resolution()`. Our own PDFs draw at 254 units per inch, that is tenths of a millimetre, with a 64-unit margin. So the same invoice lands in slightly different places depending on which route made the PDF. The own-PDF path also knows only Letter, through `kLetterWidth` and `kLetterHeight`.

The cause is that a printing-to-file printer is treated as a printer and not as a PDF. I want it to behave like our PDF canvas on the dialog's paper. That means switching the printer to `kPdfResolution` before laying out, taking the margins in millimetres against `kPdfMarginMm`, and having `resolutionX` report 254 in that case. I prefer millimetres over keeping the point-based floor, because 18 points is 6.35 mm and our margin is 6.4 mm. Letter then comes out at exactly 2159 − 128 units, matching the PDF canvas, and the printed text's left edge sits at about 18.1 points. Whether the printer writes a file should be decided by a single check instead of the bare format comparison, so the canvas and the print-file helpers agree.

For paper, the PDF canvas gets a paper size, Letter or A4, that takes effect from the next document and also follows orientation. On the printer canvas, the dialog's paper wins: setting Letter on the canvas must not override A4 chosen in the dialog. Because the printer's page rectangle is rounded, I only expect the A4 width and height to match the PDF canvas within one unit. The resulting file should report 595 × 842 points.

Forcing 254 onto the printer has a cost. The same `QPrinter` is reused, so if the user then picks a real printer it would be left printing at 254. The resolution it had before must be restored once the document is done, and a test should read `printer->resolution()` afterwards and compare it with the value taken before.

Next is naming the output. Each document should propose a path in a given PDF folder, built from its title with characters like ':' replaced by '-'. The result should be set as the printer's output file name, while `docName` keeps the untouched title for the print job. A separate query should return an empty string when nothing occupies the output path, and return the path once a file exists there, so the caller can ask before overwriting.

Tests should pin down the following. The existing print-to-file test should expect resolution 254, a Letter width of 2159 − 128, and the destination. A new test should print on dialog A4 while the canvas asks for Letter, then check the page size, the position of the first word, and the restored resolution. Another should check the sanitised proposal, the output name and `docName`, the empty result before printing, and the path reported after a real print into a folder created for it.